Data members in this compatibility layer follow no single naming style. Some carry a trailing underscore, some have bare names, and some already use an "m" prefix. In the component registry, bare member names such as the mutex and the component and instance lists read like locals or parameters at their many call sites, which makes the locking code harder to follow. Member fields should follow one convention, the "m" prefix, here and in the sibling graphics and font code. Behaviour, locking and the public API must stay exactly as they are.

The anonymous-namespace Registry struct holds three public fields: a std::mutex named mutex, a vector of ComponentRecord pointers named components, and a vector of ComponentInstanceRecord pointers named instances. Most entry points work the same way. It calls TheRegistry(), takes a lock_guard on registry.mutex, checks a pointer with Registry::Contains, and then reads or mutates the record. That covers SetComponentInstanceStorage, GetComponentInstanceStorage, GetComponentInfo, GetComponentVersion, OpenAComponent and CallComponent. The lists are the trust boundary: a pointer is dereferenced only while it is listed.

Nothing here is functionally broken. The problem is readability and consistency. Names like components and instances sit right next to locals such as component, instance and record, and the plural-versus-singular difference is the only cue that one is registry state and the other an argument. Elsewhere in the project the same mismatch shows up in several forms. FontFace uses display_, path_ and unitsPerEm_. The CGCompatPath and CGCompatColor structs use bare rects and components. PolygonRasterizer uses edges_, and it reads context.width. I want all of these on the "m" prefix so member state is obvious at a glance.

I will rename the three Registry fields to mMutex, mComponents and mInstances and update every use. I considered going further and making Registry a class with private members and accessor or lock-taking helpers. That would change how the functions are structured, and it risks moving lock scopes. The careful split in OpenAComponent and CallComponent depends on those scopes: the lock is dropped before the component's entry routine runs, and taken again afterwards to erase a failed instance. A pure rename leaves every lock scope, every early return and the Contains template untouched. Contains takes the list as a parameter, so it needs no change at all. The fields of ComponentInstanceRecord and ComponentRecord (storage, component, entry, version, description) are accessed here too. Whether those records should follow the convention still needs a look, and I am keeping this step to the registry itself.

The rename crosses files. FontFace's header accessors and its Load and FindEmboldening bodies move to mDisplay, mPostScript, mUnitsPerEm, mAscender, mDescender, mLineGap, mAscii, mAdvances, mFace, mLoadOnce, mRegular and mMutex. The path and colour structs move to mRects and mComponents. PolygonRasterizer moves to mEdges, and its read of the context's width becomes mWidth. That last one implies the context type's field is renamed too, and every other reader of it has to be found. I will grep for the old spellings project-wide so nothing is left half-converted.

Edge cases are limited to name collisions and shadowing. In a struct with public fields, a missed site fails to compile rather than silently binding to something else, because no local is named mInstances or mComponents. The one thing to watch is the colour struct. Its Equal compares against other's mComponents, so both sides must be renamed together. Given the compiler catches misses, the main risk is mistyping a lock target in a way that still compiles, and with only one mutex in Registry that cannot happen.

No test should need to change behaviour. Existing tests still define what must hold. Opening a registered component succeeds and yields an instance. Closing it removes the instance, so later calls return badComponentInstance. Unregistering makes OpenAComponent return invalidComponentID. GetComponentInfo resolves both a component and an instance to the same description. A failed open leaves no dangling instance behind. Font metrics, path bounding boxes, colour components and polygon fills must produce identical results. A clean build, plus a search confirming that no old member names remain, pins down the rest.